The end-to-end tests for real encoding batches each repeat the same setup: find the encoder named in VQ_E2E_TRANCOR, install it, make an empty output folder and write the settings file. The batch, package and real-batch tests also each copy out the steps for ending a batch, closing the progress window and reading a row's tooltip. The real-batch tests read environment paths through a narrow call that can spoil non-ASCII folder names. When a tooltip check fails, it reports only the last tip text it saw. The setup and steps should be shared, paths should read correctly, and failures should be easier to diagnose.

Today each RealBatch test does its own preparation. It reads VQ_E2E_TRANCOR through a local FromEnvironment built on std::getenv, asserts that the encoder file exists, calls e2e::InstallEncoderForProgram, makes an "out" folder and writes an identical [Settings] block with Output pointing at it. The three-clip test and the twenty-failures test differ only in their sources, so this is copy and paste. std::getenv returns the variable in the ANSI code page. The package tests already had to read variables as UTF-16 because an unpacked folder name is Chinese. That file had its own wide FromEnvironment, so there are two helpers with the same name that behave differently.

I plan to have one wide reader, e2e::PathFromEnvironment, taking a wchar_t name. Every test will use it, and both local FromEnvironment helpers go away. That also lets me drop <cstdlib> here. For the repeated setup I'm turning RealBatch from a plain alias of ProgramScenario into a subclass whose SetUp calls ProgramScenario::SetUp first. It then checks and installs trancor, makes out_, and writes the config. An ASSERT inside SetUp stops the test before its body runs, which is what we want when no encoder is present. Checking for the clips stays inside the three-clip test, since only that test uses VQ_E2E_CLIPS. The file check at the end uses out_ in place of the old local out.

The steps after a batch belong on ProgramScenario, since the batch, package and real-batch tests all repeat them. StartAndConfirmTheEnd clicks Start, waits for the message box, compares its text and the status column, can take a screenshot, and presses OK. CloseProgressWindow waits for the progress window, waits until its cancel button reads "关闭", then clicks it and waits for the form to be enabled again. The twenty-failures test currently clicks that button without waiting for the caption. The shared version is stricter, and that's fine because the batch has already ended by then. These helpers use ASSERT internally, and that only returns from the helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test as well.

The tooltip probe is the most worthwhile one to share. The twenty-row copy scrolls the row into view, because a batch leaves the list at its last rows. It moves the pointer to the status cell, then moves it again two pixels left, because the first move only changes the tip text and hides the tip. Then it polls every tooltips_class32 window of the process. I'll make TipOnStatus take the row and a predicate and return a ::testing::AssertionResult, not assert inside. That way the twenty-row loop keeps checking the other rows after one fails. A failed pointer move becomes a failure naming the row.

For edge cases: there are several tip windows, and a shown tip hides again after a while. So the failure should list the last non-empty set of tip texts seen, not just one string. The predicate for the twenty-failures test keeps its old condition: the tip must name the row's file and contain either "无法读取源文件：" or "不支持的视频格式：", alternating by row. The batch test keeps its exact-match predicate on the paths and "Permission denied".

The checks themselves don't change. The three clips still produce M4V30000 to M4V30002.MP4. The twenty failures still end with "已完成\n20 个文件转换失败", and every row's tip still gives its reason. What I want to confirm is that both RealBatch tests still pass when driven through the fixture and shared helpers. A tip mismatch should now print the row and the tips that were actually shown.